Several GUI test fixtures each hand-roll the same setup to make the app treat the user as returning, not first-run. They also repeat the three-month history seeding. The copies can drift apart. Each fixture should get the same returning-user state from a single place, so a change to first-run detection only needs one update.

The SafeActionsTest constructor builds the returning-user state by hand. It takes platform.userDefaults(), calls AppSettings(platform).getSettings(), stores kFirstRunKey as platform.now() and kVersionKey as KESTRIO_VERSION, then synchronizes. The keyboard, window-fit and contrast fixtures contain near-identical copies, some in a slightly different order. The keyboard and contrast fixtures also each have the same loop that seeds three months of closed cellular and Wi-Fi history. I plan to put the returning-user steps in a shared testing helper in gui/ReturningUser.h and have every fixture call it. The history loop gets its own helper, so fixtures that don't need those periods, like this one with its own mixed periods, can skip it. A single do-everything fixture would not suit them all.

Order is the edge case. Fixtures that write data limits afterwards must do so after the helper's getSettings and before their own synchronize, so the defaults don't overwrite them. Here, nothing touches the store after the helper. The existing tests should pass unchanged, which shows the helper reproduces the hand-written state. A check that a fresh fixture never opens the first-run flow would pin that down.